Refreshing the token state is slow because every PIN record is read on its own. The PUK, the user PIN, the signature PIN, the offline credential PIN and each fingerprint entry each get a fresh session and a separate object search. The profile name is read in yet another session. Each of those costs its own round of module calls, and a change on the token triggers all of them. The refresh should read the token in one session with a single search for its PIN objects, and every record it fills must still match what a lone read of that kind returns.

At present CTokenState::SetFromTokenInfo calls ReadPinRecords(slot). That calls ReadPin(slot, kind) once for each of the four named kinds, then again for each fingerprint kind from KV_PIN_KIND_FINGER_FIRST until one is missing. Every ReadPin goes through CPinInfo::ReadFromToken. That opens a CTokenSession on the slot, runs FindFirstObject with a class-plus-kind template, and then reads the attributes. ReadProfileName(slot) also fetches the function list and likely opens its own session. So a token with several fingerprints pays for many session opens and many find cycles on every refresh.

I plan to open one CTokenSession in SetFromTokenInfo and pass the function list and session handle to both ReadPinRecords and ReadProfileName, skipping both when the session fails to open. The profileName.clear() moves up into SetFromTokenInfo so the name is still reset in that case. I could keep per-kind FindFirstObject calls inside the shared session, but that still costs one init/find/final cycle per kind. The better route is a single search on CKO_KV_PIN. I read CKA_KV_PIN_KIND from each result into a map from kind to handle, using emplace so that when two objects share a kind the first one found wins, as a per-kind search would give it. That needs a FindAllObjects helper that fetches in batches of 32 and keeps calling C_FindObjects while a full batch comes back. It must always call C_FindObjectsFinal once init has succeeded, and it returns the first error it hits.

I also want the attribute reading split out of ReadFromToken into ReadFromObject(functions, session, object). ReadFromToken stays as a thin wrapper for the callers that read a single kind, so both paths share one reader. CPinPolicy::ReadFromToken then takes the raw session handle. ReadPin takes the map and returns nullopt when the kind is missing or its main fields fail to read. The fingerprint loop still stops at the first missing kind.

The test needs to show that the batched fill gives each kind its own object and not a neighbour's. I'll build a sim token with a PUK, a PIN, a signature PIN with a policy, three fingers and an offline key, and lower the user PIN's triesLeft to 1 so the records differ. For each filled record I'll compare every field, including lastChange and the policy state, against a standalone ReadFromToken of the same kind. I'll also check that there are exactly three fingerprints, that userPinFinalTry is set and that pukFinalTry is not.